A failed insert into the action log (SYL_Logging) can leave the log wrong. On a table without transactions, a row can stay even though its insert reported an error, for example when a trigger after the insert fails. The same happens when the connection breaks after the server has written the row. The writer then either reports a failure for a row that exists or writes it again as a duplicate under a new number. If the connection breaks before the row arrives, the entry is simply lost. Each change should end up with exactly one log row, whatever happened along the way.

Today TSYL::Write reads the largest SYL_ID and tries iMax + 1. On failure it asks NummerVergeben whether the number is taken: either the error text is a duplicate-key error, or a COUNT(*) on SYL_Logging finds some row under that id. If so, it rereads the maximum and tries the next number, up to kVersuche times. Otherwise it returns the error. The weakness is that "some row under the number" cannot tell another writer's row from our own row that stood despite the error. If a trigger fails after the insert on a non-transactional table, or the answer is lost after the server wrote the row, the row under iId is ours. The code then treats the number as taken and writes the same entry again under the next id. It also checks the duplicate-key text first, so on a duplicate-key error it never looks at what is actually there. And when the connection drops before the statement arrives, nothing is retried.

The fix is to ask what the failure left under iId. I want three answers: no row, our row, or another writer's row, plus a fourth for when the check itself fails. Our row is recognised by its values rather than its number. That needs a new condition, Diese, built with fTextGleich over action, table, record id, old and new value, user, computer and client program, and an equality on SYL_Standkorr. For the timestamp to match, Write must take Now() once as dJetzt and pass it to both Insert and Diese; before this, Insert called Now() itself. The texts are cut with StrLeft to the same lengths the vX calls in Insert apply, so the comparison sees what was stored. That needs cmod_string.h.

I considered keeping NummerVergeben and adding a second query for our row. Counting twice under the same number is cleaner: once for all rows and once with Diese ANDed on. ZaehleUnter does that count and ZeileUnter classifies the result. If either query fails the answer is Unbekannt, and I return the original error rather than guess.

The decisions then follow. If the row is ours, Write returns success. If nothing is there and IsConnectionLostError says the connection went, it writes once more, guarded by a flag so this happens only once and a dead server cannot loop. If another writer holds the number and attempts remain, it moves to the next number as before. Everything else returns the error, including an empty slot after an ordinary error. The retry after a lost connection does not advance the number, because nothing took it. Leaving out SYL_Clientversion and SYL_MacAdresse from Diese is deliberate: the remaining fields together with the timestamp are specific enough. I also lean on fTextGleich handling empty strings and NULLs consistently, which probably needs a look.

The header comment needs to describe the new rule, and it needs the Diese declaration, the extra TDateTime parameter on Insert, and DateTime.h. Whether the connection is usable again for the retry after a break depends on TSQX reconnecting, which I should confirm.

Tests should pin down four cases, using the test connection's ability to lose the answer to an INSERT either after it ran or before it arrived. Loss after the run must leave exactly one log row and report success. Loss before the arrival must leave one row written on the second try. A foreign row under the number must still move on to the next id. A row that stays after a failing trigger on a non-transactional table must count as written and not be duplicated.